Saving a versioned table as a binary delta file drops deleted records. This happens because deleted records are usually not in the table's current index, so the writer never reaches them. A delta file should carry every version of what changed since the last checkpoint, including deletions. A record that was inserted and then deleted again should appear only when the don't-filter-deltas flag is set. Without deltas, output should stay as it is today.

Right now ForEachSavedRecord walks only the current index. For each record it sets the override record, recalculates it, checks IsRecordAccepted and OnSaveRecord, and then calls f with the record and its position. Records kept as deleted for versioning sit in storage, and no index holds them, so the binary writer's deleted-record branch under mtfSaveDeltas is mostly never reached. I want an option that, after the index pass, also visits deleted records in storage slot order under the same acceptance test. The status test in IsRecordAccepted would hide these records, so while this second pass runs I need the status filter widened. I only widen it when the table has no status selection of its own (filter zero), and I restore it afterwards, which is why the format access class needs to expose status_filter_. A status selection that includes deletions already puts them in the index, so I should track which deleted records the first pass saw and skip them in the second.

Nobody uses the index position, so f can take just the record. The text writer passes false, and the binary writer passes has(mtfSaveDeltas). The test should check the chains for the edited, deleted-unchanged, and inserted-then-deleted records under every combination of the deltas and don't-filter flags.